The uninstaller runs with administrative rights, but today it trusts an Uninstall.inf that sits in the target directory, where ordinary users can often write. Each run should also keep copies of its records, byte for byte, in the Windows directory beside the uninstaller's Inst_<AppName>_remove.exe, so the uninstaller has something to check against. These copies must be named the way the uninstaller looks for them, including when AppName is empty. An AppName containing ".." or path characters must never place any file outside the Windows directory. Such a name should already be refused at start-up.

Right now RefuseAppName rejects characters that no file name may hold and names that are too long, but it lets ".." through. Path() glues run_.windowsDir, "\\Inst_", the AppName read with a default of "1", and "_remove.exe" into one string. Place() then hands that string straight to CopyFile. A name like "x\\..\\..\\Außen" therefore leads out of the Windows directory. The start-up check only covers the Setup.inf that was read at start-up. If Setup.inf changes before the run, the run reads a different name that was never checked.

I add a ".." refusal to RefuseAppName, since the uninstaller will not take such a name either. I keep the "Inst__remove.exe" length check as it is. I also move the ReadString call into an AppName() helper. Place() checks core::IsPlainAppName(AppName()) again at the moment it acts. If the name is not plain, it returns quietly, the same way a name with a refused character would simply fail. That keeps the refusal at the last point before anything is written, instead of trusting only the start-up check.

The new KeepRecords writes the record and the created-folders text to TrustedCopyPath with kTrustedRecordEnd and kTrustedCreatedFoldersEnd. The AppName it uses has to match the one Uninstall.inf records, as the uninstaller reads it. So I read it with an empty default and treat empty as "1". That covers both a missing key and an empty AppName= line. Path() keeps its default of "1", which covers the missing key, but an empty value there gives "Inst__remove.exe". This mismatch is exactly what the empty-AppName test pins down. KeepRecords checks the name again and returns without writing if it is not plain. The payload run, probably elsewhere, must call KeepRecords, and undo must delete these copies and put back any that an earlier run left.

Tests should cover several things. The copies should equal Uninstall.inf and UninstallExtra.inf. An undone run should restore the earlier copy and leave no _extra copy. For a list of bad names swapped in after start-up, no Inst_ file should appear anywhere, yet Uninstall.inf should still be written. An empty AppName should produce copies named for "1".